The asset-pack generator's source doesn't match the project's formatting style. The path table in assetPackPaths has columns that drift out of line, the list of generated files in generateAssetPack is packed several entries per line in an uneven layout, and a trailing comment in the GeneratedFile struct has the wrong spacing before it. Running the formatter over these files produces a noisy diff, which hides real changes in review. Bring these spots in line with what the formatter produces, with no change at all to which files are generated, their paths, or their contents.

Right now assetPackPaths returns a static vector of twelve relative paths, models first and then sprites, laid out three per line. The second and third columns are padded inconsistently, so "Sprites/cliff_bump3_NRM.tga" pushes its row out of line with the others. generateAssetPack bakes the cliff colour and normal images, then builds a vector of GeneratedFile that pairs paths[0] through paths[11] with their generators. That list is written two pairs per line with ad-hoc padding that also stops lining up once paths[10] appears. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run rewrites it.

The plan is to write the code the way the formatter would. In the path table I realign the columns so the longest entry in each column sets the width. I keep three entries per line and the same order. For the files vector I put one brace pair per line, aligned under the first pair. I considered keeping two per line and only fixing the padding, but the formatter won't keep that layout for a braced initializer this long, so fighting it would just bring the noise back. In the struct with the path comment, I change the space before the trailing comment to the single-space-plus-one width the formatter wants.

The thing to protect is order and pairing. The index i in paths[i] must still match the generator it paired with before. In particular, paths[9] stays with the colour image, paths[10] with the normals, and paths[11] with the sky texture. No string can change by even one character. No other code change is expected. A useful test checks that generateAssetPack returns entries whose paths equal assetPackPaths in order, and that the output bytes are identical to before. Re-running the formatter over these files should then leave them untouched.